TBRShape and TBRPDFShape each carry their own copy of the same switch that draws a rectangle, circle, lines or round rectangle. The copies can drift apart, and they already differ in how the PDF rectangle keeps its outline inset. The drawing should live in one place, and both controls should still produce the same output they do today.

Today TBRShape::Print and TBRPDFShape::Print each work out the device rectangle, then switch over every TBRShapeType on the canvas. The cases match except for the rectangle. The PDF version pulls each edge in by half the pen width, or by nothing when the pen style is Qt::NoPen, so the outline stays inside the control. The middle lines come from XPos/YPos of L + W/2 and T + H/2, and the corner from PixelWidth() * RoundFactor.

I plan a free function declared in the header next to TBRShapeType. It takes the canvas, the type, the four edges, the precomputed middle lines, the corner and an inset that defaults to 0. The callers keep computing positions from their own coordinates, plain versus n.L/n.T, and the function only draws. A virtual on the shape classes is the other option, but a plain function is simpler and needs no shared base logic. With the default inset of 0, TBRShape keeps its current un-inset rectangle. I would test that both controls produce the same canvas calls as before for every type, and that the PDF rectangle is still inset by pen width / 2 except with NoPen.